When the password digest cannot be made, for example because the machine is out of memory, the 设置 page still says "修改密码成功" and empties its boxes, and the first-use password choice on the login page fills the box as if the password were set. The user then believes a password exists when it does not, or has changed when it has not. A failed change should say so under 提示, leave the old password, the stored value and the typed boxes untouched, and tell the user what to do. Separately, the re-lock box on the login page must mask whatever is typed once a password exists, even when the box is reached without a click.

The settings object's setPassword reports whether it worked, but neither caller looks at the result. SettingsPage::changePassword calls it, then always shows "修改密码成功" and clears the old, new and confirm boxes. LoginPage::choosePassword puts the chosen password into the box and switches it to Password mode before it even calls setPassword. If the digest comes back empty, the user is told the change worked and the stored value stays as before. On the settings page I will check the result and, on failure, show a warning under kTipTitle whose text starts with "修改密码失败". It says the password did not change, the old one is still valid, and other programs should be closed before trying again. Then I return before the boxes are cleared, so the user can retry without retyping. choosePassword gets the same check, moved ahead of touching the box, with its own message saying no login password is set yet and it can be set on the settings page.

The second problem is the login box used to re-lock the pages. After login, logIn and unlockAgain only clear the box. They leave its echo mode as it was, which is probably Normal when the session started without a password, because the no-password hint is shown in plain text. The installed event filter probably switches to Password mode on a click. A password set later on 设置 therefore appears in plain text if the user just starts typing. I will give clearing one helper that also forces Password mode, since from the first login on this box only ever takes a password.

Forcing the mode in that helper does not cover a box that reaches page 0 in Normal mode, so I will also react to textEdited. If the mode is still not Password, I switch it, and if the typed text begins with the no-password hint, I remove the hint so only the key pressed remains. Hooking textEdited rather than textChanged keeps my own setText calls from re-triggering the change.

The tests should pin down both behaviours for every layout kind. For the failure case, set "old1" at minimal cost and remember the stored digest. Then make digest creation return an empty string, using the settings object's digest-maker hook (I still need to check it can be swapped this way), and attempt the change to "new2". The message must start with "修改密码失败" under 提示, the stored digest must be unchanged, "old1" must still match, and the new-password box must still hold "new2". For the re-lock case, start without a password, set "abc" on 设置, and switch to LoginTab. The box must be in Password mode, stay masked while "abc" is typed, and Return must lead to DiagnosisTab.